Desktop notifications from Corvane have two problems. They carry no usable icon, especially when Corvane runs from the build folder without an installed theme icon. Some notification servers also show an empty, unlabeled action entry on every notification. Notifications should show Corvane's icon in both setups and list only the category's real actions.

Today the `Notify` call to `org.freedesktop.Notifications` passes `kDesktopEntry` in the icon slot. The server resolves that through the icon theme, so nothing shows when Corvane runs uninstalled. The action list also always ends with the "default" key and an empty title, meant for a click on the body. Servers that list actions as text render that as a blank entry. I drop the default action entirely, because a body click has no use here. I also rewrite the class comment so it no longer promises "default".

For the icon I add a `setIcon` setter on the center, with an `m_icon` member defaulting to "corvane", and pass `m_icon` in `Notify`. I keep the center out of the decision about where the file lives. The program startup chooses: the theme name if an icon is installed, otherwise the bundled SVG copied into the cache folder and given as a file:// address, falling back to the name if the copy fails. The setter must be called before the first notification. Tests should check that the icon argument equals what was set and that no "default" pair appears among the actions.